Deleting a Library file from disk can freeze the window. Before it deletes, the program checks whether the file is already gone, and that check is made directly on the file's path. When the file sits on a mount whose server has gone away, the check waits for a long time. A drive that does not answer should be handled like an offline one. The file should be kept in the Library, with a message that explains why, and the window should stay responsive.

In DeleteFromDisk, once the offline case is handled, the `gone` lambda calls QFileInfo::exists and isSymLink directly on `path`, and its result decides between AlreadyGone and calling DeleteFileToBin. On a dead network mount that stat blocks the UI thread. Other places that stat files have started going through MountProbe::CallOnPath, which returns an empty optional when the drive fails to answer in time. I use the same approach here rather than pushing the call off the thread with no time limit. I make `gone` capture `path` by value, because the probe may run it on a helper thread that outlives this frame if it times out. An empty result adds a kept message naming the file and folder, in the same style as the offline message, and returns Kept.

The later call to `gone()` after a failed DeleteFileToBin still runs on the calling thread. The drive just answered, so I leave it as it is. DeleteFileToBin itself is not probed, and whether it can still block probably needs a look. A test should cover three cases: a path under a mount that does not answer returns Kept with the new message, a missing file returns AlreadyGone, and a present file is deleted.